When I change a remote app window locally (activating it, or maximizing it), the server's replies about what was true just before often arrive afterwards. Today those late reports undo my change: focus jumps back to the old window, or a window I just maximized snaps back to normal. The server's own changes should still be followed, but a report that predates mine should not override it.

The session now takes every active-window report at face value. It calls setServerActive and activates that widget locally. After ActivationGraceMs, followLocalActivation pushes whatever is locally active back to the server. applyShowState also applies any show state the server sends. So when the user activates window 9 and an answer naming 8 is still in flight, 8 wins. When the user maximizes 9 and a plain WINDOW_SHOW order arrives late, the session calls showNormal. The fix belongs in the session. Reports that differ from the window we last asked to activate are ignored for up to AnswerWaitMs after our activation. The guard clears once the server names the window we asked for. Show states pass through a per-window takesServerWindowState check. The grace timer then insists on the server's active window instead of following the local one.

In the tests I add a "late reports" row. The user activates 9, which must send "activate 9". A stale report of 8 arrives, and I wait 400 ms, which is longer than the 300 ms grace. Window 9 must still be active. The user then maximizes, which must send "command 9 f030". A late show order for 9 must leave the window maximized. Because the session now ignores mismatching reports after a local activation, the "server activates" row has to report 8 first, as the server confirming the user's request. The fixture probably activates 8 locally beforehand, so without that confirmation the report of 9 would be dropped as stale.